Two guards in the search skip the last unknown, with no explanation: the empty-range test and the descent after a recorded completion. Readers may take them for off-by-one bugs and "fix" them. The reason each is sound should be documented, with no change in behaviour.

Today `empty_range` returns false at once unless `empty_range_test` is on and `k == 0` or `k < s.n - 1`. When `n > 1`, that means it never runs at the last unknown. Likewise `search_step_type1` calls `descend_to_bound` only when `k < s.n - 1`. As I read the search, at the last unknown the step records only an exact bound, 1/R itself. That bound already has the right parity and lies above `x[n-1] >= N`, so the empty-range test could never reject anything there. A descent at that point would only be popped again by backtracking, so skipping it saves a push and a pop per solution.

Since both guards are correct, I am adding comments rather than widening the conditions. The logic stays exactly as it is. A useful test would check that the solution set is the same with `empty_range_test` on and off.